When a phonebook entry's name is cleared in the in-place editor, the old name quietly comes back, but the entry is still marked changed and the user is not told why. A number field also accepts characters that a phone number cannot hold. The editors should say what is wrong and what to do instead, for example how to delete an entry. Delete questions should name what is being deleted.

Today TreeEditor::onItemChanged sends textEdited for any change to the open node that mayEdit allows, except a new number. An emptied name then comes back as the stored name, yet the edit still counts: the existing editInPlace test expects ChangedFlag "JA" and unsaved edits even for the "empty brings the name back" row. I want to catch an empty or blank-only name on an Entry node before textEdited fires. The item text is reset from m_store while patching, so the reset does not come back through itemChanged. Then the user is told that deleting is a separate command (Entf or "Löschen" in the context menu). For number fields, the line editor gets the number input rules, and rejected characters are reported the same way, as a tooltip under the field and through the notice signal for the status bar. All of this needs user-facing texts in the language table. So I add Eingabe entries for disallowed number characters, characters the phonebook's character set cannot hold, the empty name, a swap, and a "changed" note. I add two Contexmenu questions, one with the single entry's name and one with a count for several entries. The coverage check must treat the Eingabe section and the two new questions as reached elsewhere. The test should cover blanks as well as empty input: no changed flag, no changed mark, and a notice that mentions "Entf". It should also check that the editor itself holds at most 30 characters.